The firmware update dialog has to know which kind of worker it is talking to. It casts to the serial worker and wraps it in a private adapter, and otherwise falls back to a dynamic cast. The dialog should get the firmware operations from the instrument session without knowing about concrete workers. That way new workers, and test doubles, plug in cleanly and the dialog stops depending on the serial worker.

Right now the dialog includes usb_worker.h and defines a local UsbWorkerTarget adapter that forwards has_open_connection, is_pico_drive_present and start_firmware_update to the UsbWorker. It picks a target by trying qobject_cast<UsbWorker*> first and keeping the adapter in owned_target_. If that fails it tries dynamic_cast to FirmwareUpdateTarget on the worker. Two discovery paths plus an owned object exist only because the dialog knows concrete types. I would rather make the worker say what it offers. DeviceWorker gains a virtual firmware_update_target() that returns nullptr by default. UsbWorker implements FirmwareUpdateTarget directly and returns this. InstrumentSession forwards the call and gives nullptr when it has no worker. The dialog then just asks the session, so owned_target_ and the adapter go away.

Edge cases: a null session gives a null target, and the simulator and demo keep the default null. The existing null checks on target_ still need a look. The test fake worker must override the new method, or it silently loses its target. Tests should pin down that the dialog starts exactly one update through a worker that exposes a target. With a worker that exposes none, the dialog should treat the update as unavailable.